A plugin can ask XpkOp3141 for the name of the current layout but not for the name of the project that holds it. Plugins also cannot start a new project, or add a layout to an existing project, from a prepared page setup. Both are needed to build multi-layout documents.

Today XpkOp3141 takes a document and one text out-parameter and fills it with the layout's name. To report the project as well, I add an optional third out-parameter instead of a separate operation. A caller that passes nullptr gets the same layout name and a 0 return. There is one change in behaviour: the operation now returns -1 when `projectOf` finds no project for the layout. Every layout probably belongs to a project, but I should check that. Because the signature changes, the operation's declaration needs updating, and so does every caller: `applyPageSize` and this page-setup test both pass nullptr. This test should keep passing unchanged, and a new test should check that a non-null pointer receives the project's name.

Alongside this I add XpkOp3090, which creates a project from a live setup. I also add a second operation that adds a layout to the document's project. Both always create at least one page and make the new layout current. A null or empty name falls back to a default ("Project", or "Layout N" for the next layout). A text object the host never made makes the call fail. Tests should cover the fallback names, the page count, and the rejection of unknown setups and unknown text objects.